The desktop program's main still starts a placeholder window that only shows the demonstration table. It should start the full main window with the dispatcher, tree, panels and workspace, and load the whole demo project. Core dialogs and questions should appear as real Qt dialogs. Fractional screen scales such as 125 % and 150 % should keep sizes proportional.

Right now main creates the QApplication and forces LC_NUMERIC to "C". It sets orbelin::NumericTolerance to 1e-5, shows a default TfrmMainWnd, and then calls window.LoadDemo() from a one-second QTimer::singleShot. The new TfrmMainWnd takes a loadDemo flag that defaults to true and starts its own one-second demo timer, so the timer in main goes away. The dispatcher's commands ask the user things such as the open dialog and the new AskText, so a Qt implementation, TQtUserInterface, has to be installed with SetUserInterface before the window exists. It has to be cleared again once the window is gone. For that I put the window in its own scope, keep the exec() status, call SetUserInterface(nullptr) after the scope, and return the status. I set the PassThrough rounding policy before QApplication is constructed, because Qt only honours it there.

I still need to check where the locale setting and the tolerance should now live, probably in the window or the core, so that number parsing does not regress. A test should build the window with loadDemo=false and check that the UI pointer is reset on exit.